Context senses are hard-coded today. Verbs such as тор, ал, бар, кил, кит and эшлә switch their Russian verb only through word lists compiled into the engine, and adjectives cannot switch at all: озын кеше should be "высокий человек", not "длинный". Adding a new context sense means editing C++. The sense rules should live in the lexicon data, where linguists can maintain them.

Right now the verb-senses pass in the parser, VerbSenses, runs from ApplyRules and relies on a fixed set of per-verb rules and constant word arrays: wake words for тор, received and taken nouns for ал, and IsFarPlace for motion verbs toward a town. Each new sense needs new code, and adjectives have no sense step. The lexicon build can now check a senses file against the lexicon and write a compiled collection. Each rule there gives a Tatar lemma, a relation, context words or classes, a Russian word with optional imperfective and perfective numbers, and a government. So I am replacing VerbSenses and IsFarPlace with one data-driven pass, ContextSenses. The call in ApplyRules changes to match, and the header forward-declares TSenseRule from Senses.h instead of pulling it in.

I am splitting the pass into small steps. SenseContextSlot looks backwards through the slots in [from, verb) for a word in the rule's relation, and returns -1 when none matches. SenseContextMatches tests a single slot. SwapVerbSense gives the verb's readings the new Russian verb while keeping their aspect. TatarLemmaOf reads the lemma from a slot's first reading. For verbs, nouns, pronouns and adjectives that is the stem lemma; for other words it is the lowered text. That lets rules name Tatar lemmas and not Russian translations, unlike the old kReceived list. Edge cases to handle: no match leaves the reading untouched, a rule may carry only one aspect, and an adjective rule matches its head noun. The әле "ещё не" handling stays as it is. Tests should pin down that хат алдым still gives "получил письмо", тәрәзәне ватты gives "разбил окно", and озын кеше gives "высокий человек".